When a quarantine's removal of a file is cut short and the next start cleans up, the result is only right in the simplest cases. The next start knows the file's size and SHA-1, but not which name the file was set aside under. It has to tell by content alone, so an edited file, a half-done link-and-unlink move, or an unrelated file that happens to share the content can be misjudged. I want the next start to act only on the name the removal really used. A file changed meanwhile must come back to its name. Nothing else in the folder may be touched.

Today the removal note holds only the file's size and SHA-1. The next start uses those to decide whether a cut-short removal left the file at its name, left it at a name it was set aside under, or removed it. The aside name is chosen at random inside the plug-in's cf_Replace, so the note cannot record it. Recovery can only compare content. The test reflects this: it fixes kill_aside to a made-up ".qorb-aside.abcdefghijkl" and walks kill_step from 0 to 3. It checks that the file survives only when the kill comes before the move.

The fix is to choose the aside name before the removal starts and write it into the note. The note also gets the file's device and inode. A new plug-in callback, cf_PlanRemoval, returns these. save_removal_note calls it and fails the quarantine with QTN_ECREATE if planning fails. The scan's take_aside then uses the planned name and no other. If that name is taken, the file is kept rather than another name being tried. The next start looks only at that name. A random name found taken means something odd happened, and keeping the file is the cautious answer.

I could instead have kept random names and had the next start search the folder for aside-form names with the same content. The helper that checks content by name points that way. But that would remove a planted or unrelated file of the same form and bytes, which is exactly the case I want ruled out. Recording dev and ino as well as the name also lets recovery tell the scanned file from a replacement.

Several edge cases matter. A file edited just before the move no longer matches the note's SHA-1. Whether the kill lands before or after the move, it has to end up at its own name with no entry. The link-and-unlink fallback, killed between the two steps, leaves the same file at both names. The next start must drop the aside name and keep the original, and must not commit the entry. A same-content file already sitting at a different aside-form name must survive untouched while the real removal completes. The plain kills keep their old outcomes: the file survives a kill before the move, and is gone with both entries after the move, after the unlink, or when not killed.

In the test I replace kill_step with a KillCase table holding the step, edit, link_only, planted and expected at_name. A killed_plan stands in for the plug-in's planner. It picks a name with qorb_aside_name, stats kill_file for dev and ino, and sets kill_aside from the result. killed_replace appends a byte when asked, and for link_only links and exits without unlinking. The test's SwapPlugin wrapper must also forward cf_PlanRemoval. Re-storing a file left at its name should read its current content, since an edited file no longer holds the original text.

The assertions pin down that the file is at its name exactly when the case says so, and that the planted file still exists. The data folder should hold nothing but "e.com" and, where planted, the planted name. That covers a random aside name without needing to know it. The entry count is 0 or 2 with only .qtn and .inf suffixes, and the usage matches the entries' sizes. A second quarantine of a surviving file stores one entry pair. Each iteration also cleans up the planted file.